The content security policy always admits a fixed, hard-coded notices feed host in its connect-src list, even in builds that have no feed at all. The feed's address should instead be a build setting read by both the native side and the front end. When it is left empty, the policy should admit no feed host and the pages should fall back to their built-in notices. When it is set, it must be an https address.

Today configured_content_security_policy builds the connect-src directive from the fixed local sources, then the analytics origin when https_origin_of finds one in analytics_endpoint(), and then it unconditionally adds kNoticesFeedHost, a constant in the header. So every build can reach that host whether or not it uses a feed. The analytics endpoint already solves the same problem with OMBRELUTE_ANALYTICS_ENDPOINT. That setting defaults to an empty string, is checked by a static_assert to be empty or to start with "https://", and is exposed through a small accessor. I'll mirror that exactly for the feed with a new build define, a constexpr kNoticesFeedUrl, and the same static_assert. The accessor is notices_feed_url(), and the policy goes through https_origin_of, so only the origin lands in the policy, not the full feed path. Keeping one pattern beats special-casing the feed. It also lets the front end read the same define.

The kNoticesFeedHost constant goes away from the header, so anything else that uses it needs a look. The header comment should say the setting is empty by default. If https_origin_of returns nothing, for an empty or malformed value, the feed entry is simply left out, the same as for analytics. The test for the seven directives should build the expected connect-src list the same conditional way. That pins the default build to the six local sources plus the analytics and feed origins only when those are configured, in that order.